Plain-text books whose lines are indented with runs of no-break spaces get the wrong charset. In Windows and ISO code pages the no-break space is byte A0. In CP866 that same byte is the commonest letter, "а". A large enough indent therefore pushes an English windows-1252 text toward CP866, and the text is decoded into Cyrillic garbage. Later steps then misread the "аааа" at the start of a line as lower-case text and glue a paragraph onto the heading above it. Indent padding should count as neither letters nor words when the charset is guessed. English should stay Western, and Russian texts should keep their real code page.

Today charsetOfSample counts every byte of the cleaned sample into a 256-entry table and sets the shares against thresholds. One of those shares, the share of A0, points to CP866. gatherEvidence walks a ByteView and treats each run of two or more bytes at or above 0x80 as a word, adding its bytes to wordBytes. Both steps see an indent of four A0 bytes as Cyrillic letters. In charsetOfSample they raise the A0 share, and in gatherEvidence they form a two-plus byte "word". So a padded English file can look like CP866, and a Russian file in another page can lean the wrong way too.

I can't just drop A0, because a single A0 inside a CP866 word really is "а". The difference is repetition. No Russian word holds "аа", while padding almost always comes as a run. So I'll define a byte as filler when it is A0 and a neighbour on either side is also A0. A lone A0 still counts. The check needs random access to neighbours, so I'll move ByteView above charsetOfSample and put an isFiller(bytes, i) helper next to it. charsetOfSample then loops by index and skips filler bytes.

In gatherEvidence a filler byte has to act like a break between words. That means two changes. When the outer loop starts at a filler byte, it steps over it as it would over ASCII; the Latin-letter check won't match A0, so nothing is miscounted. The inner run stops at filler too, so a real word right before the indent is still counted as its own run. At the bounds, index 0 has no left neighbour and the last index has no right one, so the helper guards both sides. I'm leaving the sample length alone as the denominator. Filler still makes the text longer but adds no letter counts, which only weakens the case for CP866. That is the direction I want.

The threshold test that builds its sample from blocks of identical bytes will break, since 41 A0 in a row are now filler. It should interleave the bytes so each stands beside different ones. Its CP866 case also needs a word byte next to A0, for example E2 ("т" in CP866), so A0 appears inside words. Separately, the paragraph assembler should check whether a line begins with a web address, in any case or inside a bracket. That is a related import fix in another file.

Tests should pin down three things. An indented English text stays Win1252 whether it was written as windows-1252 or windows-1251. Indented Russian keeps CP866, Win1251, Koi8r, and UTF-8 (reported as Win1251), and each decodes back to its source. A txt import with an A0-indented paragraph after a heading keeps the two apart, both in auto mode and in tabulators mode, with a blank-indented UTF-8 copy as a control.